Signals and an ending session can now stop a running job between two reports. Tests of the command-line tool need a way to deliver such a stop at an exact point in a simulated download: at a chosen report, after a chosen number of signals. Today the simulated device just writes its reports as fast as the latency setting allows, so a test that sends a signal from outside cannot know which report it will land on. We want an environment-driven way to hold the simulated device at a given report, tell the test it has arrived, and resume once the signals have come in.

LoadDevice builds a Vuzuzod, applies SetLatencyFromEnvironment, and then loads the state file if there is one. The only test hook at this level is the latency, so nothing lets an outside test process line a signal up with a report. The in-process download, firmware and user-data tests can set a write policy and raise bStopJob themselves. A test that drives the real binary has to send a real signal, and it needs to know when to send it.

I'll add PauseFromEnvironment, called next to the latency setup, and have it install a write policy. VZ_SIM_PAUSE_AT_REPORT holds K or K:N and VZ_SIM_PAUSE_NOTE names a file. Both must be set and non-empty. Parsing rejects trailing junk, a negative K or an N below 1, so a bad value does nothing. When attempt equals K, the policy appends the state file's path as a line to the note file; that lets the test poll the file and know which device reached the pause. It then sleeps in 2 ms steps until StopSignalsTaken() reaches N, with a 20-second cap so a test that never signals cannot hang the run. After that it returns the default WriteBehaviour, so report K still goes out. I count signals through the stop_requests module and don't install a handler of my own, which keeps the real stop path the one under test. std::endl flushes, and the temporary ofstream closes, so the line is visible before the wait starts.

Two things need a look. This policy takes up the device's single write-policy slot, so anything else that sets one will replace it. StopSignalsTaken has to count from the start of the run. Tests should pin down that with K:2 the run holds until the second signal, that the note names the right state, that the device keeps only what came before, and that malformed values leave the run untouched.